Starting a new season always names it "Season N". The host only gets a yes/no question and cannot choose the name. The host should be able to type the season's name, with "Season N" filled in as a suggestion. Cancelling should start nothing, and names that are blank or already in use should be refused.

Right now NewSeasonClick builds "Season " plus the season count plus one and asks askYesNo with that name in the question. The Dialogs interface only offers information and askYesNo, so there is nothing that lets the host type a name. I'm adding a pure virtual askText to Dialogs. It takes the prompt text, a title and a suggested value, and returns std::optional<std::string>, where nullopt means Cancel. In QtDialogs I'll back it with a QInputDialog that has parent_ as its parent. The label goes through displayText so the core's "\r" line breaks still show as separate lines. The text value starts as the suggestion, and only QDialog::Accepted returns the typed text.

Because the method is pure virtual, every Dialogs subclass needs it. That means the wrapper that counts open boxes, YesDialogs (which returns the suggestion), the quiet no-op double, the yes/no counting fake, and the recording fake, which gets a typed queue that cancels once it is empty. In the click handler, the typed text gets trimmed. An empty result is refused with an information box. A name that matches an existing season is also refused, because the command line picks seasons by name. Tests should pin down four cases: cancel starts nothing, blank input is refused, a duplicate name is refused, and an accepted name reaches startSeason.